The in-built editor freezes whenever the X clipboard has no owner, or its owner never answers. Clicking into the text and typing stalls until the toolkit gives up. The same stall happens when the editor refreshes its Paste item or opens Scintilla's context menu. Ctrl+V, Shift+Insert and middle-click stall too.

A second problem appears when the editor runs over a modal dialog such as "Members of class". An Escape the editor does not use, or the window manager's close button on the dialog, can end that dialog's modal run underneath the editor and trap the program.

Typing and pasting should never wait on the clipboard. The underlying dialog should stay open until the editor is finished.

Today the editor leaves pasting to Scintilla. The kCmPaste command calls edit_->Paste(), and IsCommandEnabled answers for kCmPaste with edit_->CanPaste(). Scintilla's own key bindings, its middle-button paste and its built-in context menu also query the clipboard. Every one of those calls asks the selection owner synchronously and blocks until it answers. With no owner, or a hung one, the UI stops. Because menu updates run the enable check, even a click followed by typing can hang.

My plan is to stop every synchronous query. IsCommandEnabled for paste becomes !GetReadOnly() && ClipboardHasText(), which reads the last state reported by a background watcher. I register that watcher with WatchClipboardText in the constructor. Its callback calls DoMenuUpdates unless finished_ is set, and the destructor unwatches it.

The editor's Paste() asks for the text asynchronously with RequestClipboardText. The callback holds a wxWeakRef, because the editor may be gone or finished before the answer arrives, and it also checks read-only. It replaces the selection with ReplaceSelectionRaw. CR and CRLF become LF first, matching what Scintilla's paste would insert.

Ctrl+V and Shift+Insert are caught in a KEY_DOWN handler on the control, and the middle button in a MIDDLE_UP handler. That handler moves the caret to PositionFromPoint, asks for the primary selection, inserts it there with InsertTextRaw, clamping the position to GetLength, and moves the caret after it.

Scintilla's context menu also asks whether paste is possible, so I switch it off with wxSTC_POPUP_NEVER and build my own menu with the same items, wired to the editor's commands. The item activation workaround in TakeOverMenuActivation currently takes a wxMenuBar. I generalise it to a list of menus so the popup gets the same treatment. The popup is shown on the frame so its items reach the command table. For keyboard-invoked menus, the position falls back to the caret when the event position is wxDefaultPosition.

For the modal trap, there are two leaks. The first is Escape propagating from the editor up to its parent dialog. Setting wxWS_EX_BLOCK_EVENTS on the editor frame stops command and key events from climbing out. The second is the window manager's close request on the dialog. Run() already skips disabling modal dialogs, because disabling would break their grab. While the editor runs, I bind a close handler on those dialogs that vetoes when it can, and otherwise skips. The handler is unbound afterwards through weak refs, in case a dialog died meanwhile. A non-vetoable close still goes through, which I accept.

Tests should run with the clipboard and PRIMARY ownerless and with a hung owner. They should check that a click and typing arrive promptly, and that the context menu, Ctrl+V, Shift+Insert, the middle button and Edit > Paste return without waiting. A session test should open the editor over the members dialog and try combinations of Escape in either window, closing the dialog, and the editor's Ok or Cancel. After each, the dialog must still exist and Ok must reach the source file.